ReadData on the onboard-profiles feature checks the reply length itself after an exchange that is told to expect zero bytes, unlike other commands. The length check should go through the shared exchange path so short replies are reported consistently, while still logging the too-short case.

Today ReadData calls Exchange with a minimum length of 0, so Exchange never rejects a short reply. Afterwards ReadData compares r.size() against kDataChunk itself, logs, and calls set_error(CommandResponseTooShort). That duplicates what Exchange's length parameter is probably meant to do, and it risks the two error paths drifting apart in what they record.

I'll pass kDataChunk as the expected length so Exchange does the check and sets the error. To keep the debug message, I'll inspect error_record().err after a failed exchange and log only when it is CommandResponseTooShort. Other failures still just return false. I need to confirm that Exchange sets exactly that error code for short replies and leaves r filled, so the logged size means something. A test should feed a reply shorter than kDataChunk and expect false with CommandResponseTooShort. It should also check that a full-length reply still succeeds.